The file dialog's preview tests still treat every JPEG from the old slow set the same way: each is written out, picked in the dialog, and expected to show no preview. Elsewhere the test helpers now separate pictures refused as unreadable, such as arithmetic-coded JPEGs, from pictures refused as too costly to decode. The dialog tests should pick up both groups so every refused picture is still checked to show no preview. They should also check that an ordinary, realistic photo of the costliest size a user may pick does show a preview. Without that case, a tighter limit could quietly stop previews of everyday photos.

Right now `tst_Dialogs::init` writes every entry of `testpictures::slowjpegs()` as `slowN.jpg`. `preview_data` adds a row for each with `false`, meaning no preview should appear once the file is clicked. The helper list is being split into `arithmeticjpegs()` and `costlyjpegs()`, as the login and read-picture tests show, so the single slow set is no longer the thing to iterate.

For the dialog the reason for a refusal makes no difference. The preview stays hidden whether the file is unreadable or too large. The login test keeps the two groups apart because it checks which refusal message is shown, but here that would only duplicate rows. So I concatenate the two lists into one `refused` list, named for what they share. I write each as `refusedN.jpg` in `init` and add each row with `false`. The comment says these are beyond the bounds of a picture a user picks. The index has to line up between `init` and `preview_data`. Building the list the same way in both places keeps that true, as the old code already did.

The missing positive case is a real photo near the limit. The synthetic camera photos are uniform fills and cost little to decode. An ordinary photo from `OrdinaryPhotos` is the meaningful check that the chosen-picture limits still let everyday pictures through. I keep an `OrdinaryPhotos photos` member on the test class, as the other suites do, probably so the photo is made once and cached for the class's lifetime.

In `preview` I ask it for the file of `OrdinaryPhotos::goals().first()` and copy that to `goal.jpg` in the temporary directory. The authoring test calls this first goal the costliest, so it is the one to use. The local `photos` variable in `preview` shadows the member, so I reach the member through `this->photos`. `QFile::copy` refuses to overwrite an existing file. Writing `goal.jpg` in `preview`, after `init` sets up a fresh directory, avoids that problem. If the photo cannot be produced, the file path comes back empty. The check fails with a clear message rather than ending in a confusing missing-preview failure. The data row takes its name from the goal's `name` and expects `true`.

The test should pin down two things. Each arithmetic and costly JPEG leaves the graphics view hidden after being clicked. The ordinary goal photo makes it visible. The rows for a folder or another file clicked after a picture stay as they are. Other suites get the same treatment alongside this one, and `ordinaryphotos.h` has to be reachable from this test's build, which still needs a look in the build files.